Each end-to-end test file defines its own copies of the application's command ids (2008, 2017 and the others) and hard-codes 3002 for the output tab window. When an id changes in the app, these copies drift out of step without anyone noticing. The tests should take these ids from one shared place.

Right now this test file declares kAddNewFile, kAddExistingFiles, kAddFolder, kRenameFolder and kMake as local constexpr ints, with the numbers copied by hand. It also passes the literal 3002 to main.Wait when it looks up the output tab control, in VisibleOutput and in ChooseMenuOutsideTheTree. The build, run, external-program, tree and timing tests carry the same copies. So a renumbering in the application's command ids would break them all at once, or let them quietly click the wrong command. I am switching to shared names that the tests already pull in through the NdE2e or RkDriver namespaces: kMake and the other command ids, plus kTabWindow for 3002. The page numbers kTargetPage and kExternalPage are tab indexes rather than window ids, so they stay local.

Whether the shared header is the application's command_ids.h or a test-side mirror of it still needs a look. Either way it has to define every name these files used, or they will not compile. No behaviour should change, so the existing tests are the check. They must compile and still find the tab and Edit box, and the menu and tree commands must still fire as before.